Every per-instruction-set lane file (channel rounding, float range, hue entries, hue lanes, saturation lanes, tent lanes) repeats the same list of disabled Highway targets and the same loop: whole vectors first, then the leftover elements one lane at a time. The copies can drift apart. The list of compiled targets should be decided in one place, and the loop shape should be written once. Results must not change.

Right now roundToChannelValues builds a ScalableTag<double> and asks for its lane count. It calls roundLanes across whole vectors while i + lanes <= count, then finishes the rest with a CappedTag<double, 1> one element at a time. Above foreach_target it also defines HWY_DISABLED_TARGETS to leave out SSSE3, AVX3 and AVX3_DL, but only if the macro is not already set. The other lane files carry the same block and the same loop, and the tent file writes the targets in a different order. So I want a shared header that sets the disabled targets, included before foreach_target.h, plus a per-target inline helper, wholeVectorsThenTail, that takes the count and a generic lambda of (d, i).

The lambda needs HWY_ATTR so that it compiles for the current target. It also has to be generic, because it is called with both the full tag and the one-lane tag. The helper lives in an -inl header included after highway.h, so it is re-expanded for each target. It must keep the edge cases: a count of zero, and a count smaller than one vector, where only the tail runs. Tests should check exact rounding results at counts around multiples of the lane width, including the tail. The tent file's hand-written cpuid detection is a separate matter and also moves to Highway's targets.